The full-text search code lives under a folder and namespace called "allpages", named after the search window rather than after what the code is. Most of it has nothing to do with one window: the text index, its writer and updater, the word query, the list of page files on disk, the text search that runs in the background. That name misleads anyone reading the code or the tools built on it. Name the module for what it is, full-text search, in both its header paths and its namespace, with no change in behaviour and nothing left under the old name.

Today this measuring program, which prints one figure per line as "name value", reaches into the search module through headers under find/allpages and through the find::allpages namespace. It pulls in IndexUpdate, PageFiles, SearchAllPagesWindow, TextIndex, TextSearch and WordQuery. It also calls free functions such as pageFiles, manFolders and textSearchesRunning, and uses types like PageFile, WordQuery, HitList and its TitleRole by their full names. All of these are spelled with "allpages". They belong to the search machinery as a whole, and the window is just one client of it.

The problem is naming, not behaviour. "allpages" describes the window's job, searching every page. The folder holds the index, the query parser and the page lister, which are also used with no window at all. One example is the command-line index update that the opening tests check, where TextIndex is opened read-only to count files. I want the folder and the namespace to say "fulltext". Each include path becomes find/fulltext/..., and each qualified name becomes find::fulltext::....

I could leave a namespace alias from allpages to fulltext, or forwarding headers at the old paths, so callers keep compiling. I would rather not. That leaves two names for one thing, and the old one is the name I am trying to get rid of. The callers are few and I can find them all: this tool, the search tests, the opening tests and the text index tests. So I rename everywhere in one go. Class names stay as they are, SearchAllPagesWindow included, because that name describes the window and is still accurate. Only the module's folder and namespace move.

Some spots need care. The search tests declare find::allpages::Hit as a Qt metatype by its qualified name, so the registered type name changes with it. Anything that looks a type up by its string name, such as a queued connection or a saved setting, probably needs a check. The build files that list sources under find/allpages will need the new folder, and that still needs a look. In this tool, the calls spread across lines, like the pageFiles call fed by manFolders on the MANPATH value or on manpath output, have to keep their meaning after the rename. The std::atomic_bool(false) argument must still go in the same place. The same goes for the IndexReader lambda that gathers the files of each ranked text and the FirstAnswer loop that matches titles by TitleRole. A leftover "allpages" in a comment or a string should go too, so a search for the old name comes up empty.

Beyond the tests and this tool, the application code that defines these classes will change its own namespace blocks and includes. The window's code, the app startup and the command-line update path probably refer to the module as well and must follow. Constants like familySize and functions like putInIndexingOrder move with the namespace, and their callers in the tests already qualify them, so those spellings change too.

Nothing should behave differently, so the tests to rely on are the existing ones, unchanged apart from the names. The search tests check ranking, marked lines, indexing order and families. The index tests check store, find and a stopped writer resuming. The opening tests check index updates from the command line. A clean build that no longer finds any find/allpages header confirms the rename is complete. This measuring tool should print the same figures it did before.